In the top-level help for talvinor-cli, the hint that each subcommand has its own --help only shows up as a footer, after the long list of subcommands, where users scroll past it. The program name shown in usage should also always read "talvinor-cli", however the binary was invoked. The hint should appear at the top, in both the English and Japanese texts.

Right now main builds the CLI::App with only a description string, chosen in the user's language by InUserLanguage. It then calls app.footer with the "Each subcommand has its own --help (talvinor-cli convert --help)." text, so that hint prints at the very end of the help. With many subcommands registered by cli::RegisterAll, the footer ends up far below the usage line. I'll drop the footer call and append the hint as a second line of the description, in both languages, so it reads right under the title. I'll also pass "talvinor-cli" as the app name in the constructor, so usage shows a stable name instead of whatever argv[0] was. That matches the example commands in the hint.

One thing to check is that cli::LabelFormatter handles a multi-line description sensibly. It probably passes the text through as written, but I should confirm. A test should run --help in both the English and Japanese locales and pin down that the hint sits near the top, that no footer remains, and that the usage line starts with "talvinor-cli".